When a downloaded component fails its checksum pin, only the destination file is deleted. A bad copy may still sit in the download cache, so a retry can keep serving it. A rejected download should leave nothing behind in the cache, so that the next attempt fetches the file fresh from the network.

Today download_component deletes the destination with platform::remove_file when sha256_file_hex disagrees with the pin, and the header comment says "nothing is cached". That only covers the case where the cache was never filled. The cache entry for the url can still hold stale or bad bytes, with its sidecar and any half-written copy. Other checks that run after arrival, such as comparing against the digest GitHub publishes, probably live in other code and need the same cleanup. So I want one public helper, discard_rejected_download(url, file), that removes the file and then calls a new forget_cache_entry(url) in the cache module. It is a shared entry point, so callers don't each repeat the cleanup, and neither step reports failure.

The header comment for download_component has to change to promise that the cache entry of the url is deleted too. Tests should seed a cache entry, force a pin mismatch, and check that the entry, its sidecar and the destination are gone, and that the next call downloads again.